The command-line tool reads any file it is given as VB6 source and will stamp and write it back. It does this even when the file plainly is not source text. A form's binary part holds NUL bytes, and stamping it damages it. A file saved as UTF-8 is read as code page 932 by default and comes back in two encodings. Both kinds of file should be refused with a message that names the file and says why, and nothing should be written. Separately, giving --write and --diff together should be a usage error rather than quietly choosing one of them.

Right now LoadSource reads the bytes, keeps a copy in before if asked, and hands them straight to SourceFile with the encoding from FileEncoding(options). Nothing looks at what the bytes are first. OutputOf checks diff before write, so when both flags are given diff simply wins and the user never hears that --write was ignored. I'll make OutputOf throw a UsageError when write and diff are both set. The message will say that --diff shows what --write would do, so the user understands why the two don't combine.

For content, I'll put the check in one place, a RefuseNonSource function that LoadSource calls right after reading and before anything is decoded. I'll also declare it in the header so other paths that read bytes can use it, probably the stamp, check and refresh commands. Every command that goes through LoadSource then refuses before any output or write happens. The Failure message ends with "nothing was written" so that a batch run makes it clear the file was left alone. The first test is a NUL byte anywhere. A VB6 text module never holds one, while form binaries and other files do. I'll report the line of the first NUL, counting newlines up to it, so the user can find it.

The second test is encoding. I only want to second-guess the default, so the test fires when FileEncoding is Cp932 and EncodingGiven is false. If the user named cp932 explicitly they meant it, and the fix is in the message: give --encoding utf-8 or --encoding cp932. The check itself has to be a real UTF-8 validator. Shift-JIS double-byte sequences now and then look like UTF-8 lead bytes, so a sloppy check would misfire. I'll take lead bytes only in C2–DF, E0–EF and F0–F4. Every continuation byte must be 10xxxxxx. I'll rebuild the code point and reject overlong forms by the least value for each length, anything above 10FFFF, and surrogates. A sequence cut off by the end of the buffer is invalid. Pure ASCII must not count, because it is the same in both encodings. So the function returns true only when at least one valid sequence beyond ASCII occurs and every sequence is valid.

The lead-byte mask is 0x7F shifted right by the length. For a two-byte lead that keeps the low five bits, which is correct. For three it keeps four, and for four it keeps three, both as UTF-8 requires. I need to include cstdint for uint32_t.

Tests should cover these cases. A file with a NUL on line three fails, naming line 3, and the file is not modified. A valid UTF-8 Japanese file under the default encoding fails, while the same file with an explicit --encoding cp932 or utf-8 loads. A genuine cp932 file and a pure ASCII file load. Overlong sequences, surrogates and a truncated tail do not count as UTF-8. Passing --write and --diff together gives a usage error.